Opening a FIFO or a device for reading through DiskFile hangs the open, or a later read, until some writer shows up. Opening a folder should not succeed either. Reading should refuse anything that is not a regular file at once, so a stray special file cannot freeze the caller.

Today DiskFile::Open in Reading mode opens an std::ifstream on the native path, then seeks to the end to learn the size. The standard stream gives me no way to open without blocking and no way to check the file type. On a FIFO the open waits for a writer, and a device can stall a later read. A folder may open and then report a bogus size. The write path can stay on the stream. For reading I would rather open a descriptor with O_NONBLOCK, call fstat on it, and keep it only when S_ISREG holds; otherwise I close it and leave the file not open. The size then comes from st_size. Read has to loop on ::read, retry on EINTR, zero-fill a short read and mark the file failed. Close must release the descriptor as well.

In the test file I want OpeningAndReadingFailures to pin this down with two new cases that need no read step. One is a FIFO made with mkfifo in the test directory; the other is the directory itself. I assert that mkfifo succeeds before the loop, since a silent failure there would let the FIFO case pass without testing anything. That needs <sys/stat.h>. The FIFO case matters most: before this fix it would hang the test, and now it should simply report failure. Other readers, such as the tile map loader and the game-save loading path, probably need the same regular-file check as well.